The rgdump headless test that types, waits and resizes in order has one string literal line that runs past the project's line-length limit. It should be rewrapped to match the rest of the code, without changing the command the test runs or what it checks.

In TypesWaitsAndResizesInOrder, the rgdump invocation is built from adjacent string literals. The second literal holds both the `--type '\x71\r' --` tail and the whole `/bin/sh -c '...'` script, so that one line is too long. This is part of a wider tidy-up that probably also covers rewrapping the long forkAndExec signature and making LocalProcess's Shared and ChildIo private. The fix is to end the second literal after `-- ` and start a new literal with the shell command. C++ joins adjacent literals, so the resulting string stays byte-for-byte the same.

The one edge case is the space between `--` and `/bin/sh`. It has to stay at the end of the split literal, or the arguments would run together. Shortening the shell script would also fix the length, but it would weaken what the test covers, so I am not doing that. The test's expectations stay as they are: exit code 0, the "ready\ngot abc\nq\n5 40\n" sequence, and "exited 0\n".